The GStreamer player tests leave two behaviours unchecked. First, a position set right after a URL is given, before the file has opened, has no test proving it takes effect once playback starts. Second, when a bad file is replaced by a good one before its failure has been reported, nothing proves that the stale failure stays silent and that only the new track's end is announced. Listeners should never see a Ready from a track that was already abandoned. Also, when a bad-input case fails, the test output should name the case readably.

Today `GStreamerEngine::reachedEnd` asks the playbin for `n-audio` and, if it finds zero streams, calls `fail` with "no audio stream" instead of tearing down and emitting `ended`. That check is being dropped from `reachedEnd`, so handling of audio-less files probably has to live elsewhere in the engine. Whatever path it takes, the player tests have to prove two things. A failure from a file that is no longer current must not reach listeners. And the good track that replaced it must still announce its end. Calling `setURL` with `textNamedMp3()` and then straight away with `shortTone()` is the tightest race the tests can build. I then expect `announcedOneEnd(log)` within `startBound` and `log.count(media::Ready)` to be 0. Counting Ready states catches a late failure from the first file even though the second one played through.

The seek test covers a gap in the other direction. It calls `setCurrentPosition(0.7)` right after `setURL`, while the pipeline cannot seek yet. A request made at that point could easily be dropped. The test waits until the position is above zero, then requires it to be above 0.65. That threshold leaves a little room for position reporting while still proving that playback did not start from the beginning. It also waits for exactly one end within `endBound`, so the deferred seek must not break end reporting.

`BadInput` holds a name and a function pointer. Without a `PrintTo` overload, gtest prints the struct as raw bytes in failure messages. A `PrintTo` that writes `input.name` to the stream makes failures readable, and it needs `<ostream>`. The `<QFileInfo>` include is probably for the file helpers. Whether they need it still needs a look.